The benchmark and the engine test fixtures produce WAV files through helpers in the demo pack code. Those helpers probably duplicate WAV-writing logic that belongs with the DSP code. Test and benchmark fixtures should write WAVs through the shared DSP writer, with an explicit bit depth, so there is one writer to maintain.

The benchmark's BenchPack writes each demo file as several numbered copies, for example "Kick Loop 120bpm v03.wav", by calling tg::demo::writeWav with the audio and tg::demo::kSampleRate. The bit depth is implied. The test support code builds its WAVs the same way, through tg::demo::wavBytes. I want all of these callers on the DSP-level writer, tgdsp::writeWavFile and tgdsp::wavBytes from dsp/WavWriter.h. Then demo-pack code only generates audio and no longer serialises it. The other choice is to keep thin wrappers in DemoPack, but those would still hide the format.

I pass 16 explicitly. The hostile cases size their bodies as 44100 * 2 bytes per second of mono audio, and that arithmetic only holds at 16-bit. If the old helpers wrote any other depth, those sizes would be wrong. The benchmark needs the new include.

I still need to check whether anything else calls the demo helpers, and whether they can go. The existing tests should pin this down. PackPipeline's check that it gives what reading everything first gives, over both the folder and the zip, and the hostile cases should pass unchanged. That would show the shared writer produces bytes the loader treats the same way.